Grey frames with 8 bits allocated but only 6 or 7 bits stored come up nearly black by default. Their samples only run from 0 to 2^BitsStored - 1, but the default window and the frame's value maximum are set as if they spanned 0..255. These frames should open the way dcmtk shows them: through a window over their actual stored range, just as 8 stored bits show 0..255 through 128/256. Palette colour and colour frames should keep their current behaviour.

Today ByteFrame converts the 8-bit data, calls SetDefaultWindow(file, 255, 0) for every depth, and stamps the header with a 0..255 range. For a grey frame with fewer stored bits, every sample sits in the low part of that range. The default window spans 256 levels, so a 6-bit image only reaches about a quarter of the display range. dcmtk's minmax window instead covers 0..2^BitsStored - 1.

My plan is to compute the maximum once. When depth is 8 and the file is not palette colour, it is the stored-bits mask from StoredBitsOf(file, 8), which needs the PixelModule header. In every other case it stays 255. That value goes to SetDefaultWindow and into block->m_Maximum, so the window and the frame's range agree. Palette colour is excluded because its bytes index a table rather than hold grey levels, and 24/32-bit colour bytes really do span 0..255. I leave the SetFrameHeader call's 0..255 arguments alone and override only m_Maximum afterwards, which keeps the change small. The minimum stays 0. With BitsStored of 8, the mask is 255, so those files behave exactly as before.

Tests should compare 6- and 7-bit stored fixtures, in both MONOCHROME1 and MONOCHROME2, against dcm2pnm with windows 32/64 and 64/128. I also need to tidy the Grey32Frame comment, which still describes the samples being held to the stated pixel values. The padding and 32-bit range work elsewhere travels with this change but doesn't touch this function's logic.